The layers panel's hit test for which shown row lies under a point exists twice. The panel has its own, and the drop-target logic keeps a private copy. The two copies can drift apart, and then a drop could resolve against a different row than a click. I want one shared row lookup that both use.

Right now qtLayersWindow::rowAt walks rows and returns the first row whose widget is not hidden and whose geometry contains the container point, or -1. The drop-target code has shownRowAt in an anonymous namespace, which is the same loop over the same GrowArray<LayerRow>. findLayerDropTarget calls it three times: half a row height above the pointer, and a third of a row height above and below it. Both take coordinates in the row container. I'll lift the loop into a free function, findShownRow, taking the rows array and a point. rowAt then just forwards to it. I'm not making rowAt static or having the drop code reach into the window, because findLayerDropTarget only has the rows array and no window, and a free function keeps it testable without a panel.

Its declaration goes in the header next to LayerRow, with a comment saying it returns the first shown row holding the point, or -1. The private helper is then deleted and its three calls switch over. Behaviour should not change. Hidden rows are still skipped, and the first match in row order still wins, even if geometries overlap. A test should pin down -1 for a point outside every row and for a point over a hidden row, and the right index for a point over a shown one.